Two problems appear when setup runs the upgrade command of an older product. First, if the upgrade ends with 3010 (restart required) or 1641 (restart initiated), setup treats it as a failure. It tries further entries and never tells the deployment tool that a restart is pending. Such an upgrade should count as done, and the run should end with 3010. Second, when the author wraps "[INSTALLDIR]" in quotes, the folder's trailing backslash escapes the closing quote. The program then receives a mangled argument that swallows the text after it. The folder should arrive as one intact argument.

Today `UpgradeProducts` sets `done` only when the upgrade ran and its exit code is exactly 0. A 3010 or 1641 therefore looks like a failure. The loop moves on to the next product in the upgrade list, and the function returns 1 if anything was found or -1 if nothing was. Both codes mean the upgrade succeeded and a restart is pending. The prerequisite code already counts 3010 as success with a restart, and the other side of this work makes it count 1641 that way too. The upgrade path should match that.

I'll keep a `restart` flag next to `done`, setting it when the exit code is 3010 or 1641 and treating either as done. When done, the function returns 3010 if `restart` is set and 0 otherwise. The flag is reassigned on each pass that reaches the exit-code check, but the loop stops as soon as `done` is true, so the value that counts is the one from the finishing run. I could return 1641 unchanged. However, the install path reports a pending prerequisite restart as 3010, and a single code is easier for deployment tools to handle. `RunUpgradeBranch` currently accepts only 0 or 1 before storing the result in `app.exitCode`. Its check becomes "not -1", so 3010 gets through as the setup's exit code.

The quoting bug is in `ReplaceInstallDir`. When the placeholder already sits inside quotes, or the folder has no blank, it just splices in the location. The location is probably a folder path ending in a backslash, so the line becomes something like "C:\App\" followed by more text. The C runtime reads the last backslash plus the quote as a literal quote, and everything up to the next quote becomes one argument. In the quoted case only, after splicing I'll find the next quote at or after the end of the filled-in folder. I'll then double the whole run of backslashes directly before that quote. This also covers a backslash the author wrote after the placeholder, and a run that reaches back into the folder's own trailing separator. If there is no closing quote, nothing changes. Backslashes not directly before the quote stay as they are, since the runtime only treats them specially before a quote. The unquoted path, where a blank-free folder needs no quoting or a folder with blanks is wrapped by `QuoteWholeArgument`, stays as it is. `QuoteWholeArgument` already appends the trailing run for its own closing quote.

Elsewhere in the same work, the prerequisite runner, post-install runs and install finish also learn about restarts and processes that fail to start. The upgrade return value must fit how `app.exitCode` is used later, presumably by `RestartWhenPending`, which still needs a look to confirm it reacts to 3010 as expected.

Tests should pin down the following. Upgrade exits of 3010 and 1641 both give a setup exit of 3010 and stop the loop after that entry. An exit of 0 gives 0, and a failing exit still leads to 1. A quoted "[INSTALLDIR]" with a trailing backslash, with or without the author's own backslash before the quote, reaches the program as one argument holding the folder.